The client always starts in its built-in language, even when the user has picked another one. The stored language choice should take effect when the client starts, before any window or the splash is built, so every window shows the chosen texts. If a translation cannot be loaded, the client should say so on the error output rather than fail silently.

Today RunClient calls StartProcessCore, then CreateCallFieldInfos, then reads the settings file and opens windows. Nothing in between installs a translator, so every window comes up in the built-in texts whatever the user stored. The translation has to be in place before the first widget is made. Texts built before that point would stay in the old language, and the field catalogue may hold display names too. So the translation goes right after StartProcessCore and before CreateCallFieldInfos.

I'll use StoredLanguage and InstallTranslations from shell/Translations.h, with StoredLanguage keyed on the application file path, so the client reads the same stored choice as the rest of the shell. InstallTranslations returns a message naming what could not load, or an empty string. A missing file should not stop the client, and no window exists yet to show a dialog, so I print the message to stderr and carry on. A test should check two things: a stored language's text appears in the first window, and a missing translation leaves the client running with one line on stderr.